Decoding keeps the storage of recycled messages on each thread for reuse. That store is capped only by how many blocks it holds and how large each block may be, so a thread can keep roughly a quarter of a megabyte of each kind of storage. For a program close to running out of memory, that is a lot to leave pinned. What a thread keeps should be bounded in total bytes, small next to a program's needs. It should also be possible to free and to measure what the current thread holds. When a parser's delivery fails for lack of memory, that thread's kept storage should go back to the program.

Today `Spare::give` refuses a block only in three cases: when it already holds `kMaxCount` (64) blocks, when the block is empty, or when the block is larger than `kMaxBlock` (4096 bytes). Nothing limits the sum. A thread that recycles messages made of many blocks just under 4096 bytes ends up holding 64 of them per kind, about 256 KB each. Each thread has three kinds (`bytes`, `floats`, `lists`), so it can keep around three quarters of a megabyte. That memory stays out of the program's reach until the thread ends.

I could lower `kMaxCount` or `kMaxBlock`, but either would cost the case the store exists for. A stream of small sample messages needs many small blocks, and a moderate message needs blocks of a few kilobytes. A separate bound on total bytes keeps both, so I add a `held_bytes_` counter. `give` counts the block's capacity times the element size and refuses any block that would push the total past 32 KB. `take` subtracts the size of the block it hands out. With three kinds, a thread holds at most 96 KB.

Next I want a way to free what the calling thread holds and to report its size: `release_spares()` and `spares_held()`, both `noexcept`. They are meant for the moment an allocation has failed. They should use `g_spares.find()` rather than `get()`, so that calling them on a thread with no spares does not allocate a store just to empty it. `Spare::release` swaps each held vector with an empty one and resets the counter. Decoding afterwards just allocates again. A release affects only the calling thread's store, never another thread's.

The parser needs to call the release when delivery fails. That covers a sink that returns false, leaving the parser `undelivered()`, and a sink that throws `std::bad_alloc`. The throwing path matters most: the release has to happen while the exception propagates out of `receive_data`, so the program has that memory to handle its MemoryError. I still need to look at where the parser's delivery loop handles both outcomes and put the call there. Because the release is `noexcept`, it can run during unwinding without risk.

The tests need to pin down four things. First, the byte bound. A helper decodes eight copies of a message at once, so each copy takes its own blocks, then recycles them all, and repeats. Using blocks just under the largest size kept, the held total must be above zero and at most 96 KB. After a release it must be zero, and a further decode must still round-trip. Second, thread isolation. A release run on a nested thread must leave the outer thread's count unchanged. Each test body runs on a fresh thread, so its spares start empty.

Third, the parser failure path, covered for both a false return and a throw. The sink records `spares_held()` at each delivery and fails on the fourth message. The fourth record must be above zero, showing the thread still held storage up to the failure. After `receive_data` returns or throws, the count must be zero. Fourth, a check that exactly four deliveries happened, which shows the parser stopped at the failure instead of pushing on.